When saving a picture fails partway, for example because the disk is full or a file-size limit is hit, the error message does not name the real cause. It reports a generic or "canceled"-style reason instead. The message should name the actual system error, such as the "file too large" text for EFBIG. The existing file must still stay untouched, and no temporary file should be left behind. Users need the true reason to fix the problem.

Today Save_Picture_File opens a QSaveFile on the target and lets image.save stream the BMP straight into it. When a write fails, the code calls cancelWriting() before it reads file.error(). Cancelling probably replaces the stored error with a "canceled" one, so the reason we report is about our own cancel, not the failed write. If no error is recorded at all, we fall back to "the bitmap was not written". Either way, the errno from the failing write, such as EFBIG or ENOSPC, is lost behind the encoder and QSaveFile. I could reorder the calls to read the error before cancelling. But QImage's writer still hides which write failed and why, so that stays fragile.

Instead I'll split the work into two steps. First, encode the BMP into a QByteArray through a QBuffer. A failure there really is an encoding failure, so "the bitmap was not written" fits it. Then hand the bytes to Write_Whole_File from shell/whole_file.h, which returns an optional cause. I'll put that cause into the "Cannot save …" message. I still need to check that it writes beside the target, renames only once the write is complete, removes its partial file on failure, and reports strerror text. The test should lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then save a 712×512 RGB32 image over an existing file. It should check that the message contains strerror(EFBIG) and not "canceled", that the old contents remain, and that the folder holds only big.bmp.